The customer-search window's detail dialog (顾客资料查找__单据资料) should open centred on the desktop. Today it sits wherever it lands, often over the search window. Its grid should also select whole rows, as the other report grids do, so the user can see which bill line they are on.

TFStat_client_Detail fixes its size at 742×423 and never positions itself. Its DBGridEh1 is read-only but uses the grid's default selection, so clicks pick single cells. My plan is to move the dialog in the constructor so that its rect's centre lands on the centre of the available geometry of the parent's screen. When there is no parent I fall back to the primary screen, and I skip the move if there is no screen at all. I prefer this to centring over the parent, which is what the search window would suggest, because the point is to get the dialog off that window. I will also turn on setRowSelect on the detail grid and on the search window's own grid.

The test, in the existing LinesDialogAndBuyerEdit dialog hook, checks two things. First, the dialog's geometry centre lies within a Manhattan distance of twice the frame width of the screen centre. The frame is placed before the window manager reports its size, so the check cannot be exact. Second, the grid's selectionBehavior is SelectRows.